LinkLabel's constructor calls the changeEvent override with a null event so that the link starts out underlined. That is a misuse of the event handler: every event path must then guard against null. I want the underline guaranteed at construction and after font changes, without fake event calls.

Right now the constructor invokes changeEvent(nullptr). The override therefore has to treat a null event as "apply the underline" and skip forwarding to QLabel::changeEvent when there is no event. That muddles two jobs, and it means any future code in changeEvent that dereferences the event would crash at construction. The cleaner split is a private helper that forces the underline. The constructor calls it directly. changeEvent calls it only for QEvent::FontChange and then always forwards to QLabel::changeEvent, so it handles real events only. The declaration goes in the header's private section.

The helper returns early when the font is already underlined. That matters because setFont itself triggers another FontChange. Without the early return, the helper would recurse forever. A test should check that a fresh LinkLabel has an underlined font, and that setting a non-underlined font afterwards still leaves it underlined.